Save and open file choosers give no hint of what they are for: they all carry one generic caption. They also ignore the default extension when picking the starting filter, and a name typed without an extension does not take the chosen filter's extension. Callers should be able to title a chooser ("Open Database"), and a chooser without a title should fall back to its kind ("Open", "Save As").

Today the free AskSaveFileName forwards to the installed prompt's virtual AskSaveFileName. IUserPrompt::AskFileName has a default body that returns none for an open request and passes a save request back to AskSaveFileName, losing the title and the initial directory. So each prompt has two entry points, and the save path cannot carry a title. I plan to make AskFileName pure virtual and drop the AskSaveFileName virtual from the interface. The free AskSaveFileName takes an optional title, builds a Save FileRequest and calls the free AskFileName, which keeps the same null-prompt behaviour. I keep the free function because existing save callers probably use it.

Every implementer has to follow. QtUserPrompt loses its AskSaveFileName override, chooses its title from the request, and selects the filter that matches the default extension, with or without the leading dot. RecordingPrompt records every request in one place. The database commands pass their own titles. Tests should check that a save through AskSaveFileName reaches AskFileName with Kind::Save and the given title, and that it returns none while no prompt is installed.